Test code reaches into the Qt widget behind a form control by calling that control's own public widget getter. This leaves Qt showing through the Delphi-style control interface that the forms are written against. That interface should stop exposing Qt directly. Tests, benchmarks and the platform layer should still be able to get at the underlying widget when they really need it, through one explicit, clearly marked way.

In this fault test, the helper that walks through the questions clicks `Form2->Button2->Widget()`. The huge-line test reads the label's text through `Form2->Label1->Widget()`, cast to `QLabel`. The other tests, the benchmark, and platform code such as the `WordWrap` setter of `TLabel` and the page control do the same. The members inside `TTabSheet` and `TPageControl` still call their own `Widget()`. So my plan is probably to keep that getter for the class's own use and take it off the public surface. Outside callers then go through a free `QtWidget(control)` declared in `platform/QtAccess.h`. That gives one greppable point where code deliberately steps down to Qt. The alternative is to leave `Widget()` public and rely on convention, and that keeps every call site indistinguishable from ordinary control use.

In this file that means including the new header and rewriting the three call sites. The casts to `QLabel` stay as they are. Everywhere else that calls `Widget()` from outside a control also needs the same rewrite, or it stops compiling. Nothing should change in behaviour. The fault tests should still click through each question while `Button2` is enabled, and still see the label begin with " Вопрос №1. xxxxxxxx".